After finishing the opening wizard, the main window's banner still shows the old company name. Reports keep taking their title from a stale name. Choosing a new logo in the system settings can also leave the old picture in the banner. Both the name and the logo should show up at once when either window closes.

Today refreshBanner reads the company name with MainState::readCompanyName and passes it straight to the banner, so MainState::instance().companyName is never updated. The reports build their titles from that state, so they keep the old name. The fix is to store the freshly read name into the main state and feed the banner from there. Then the reports and the banner always agree. openOpening also needs to call refreshBanner after the wizard returns, because the wizard saves the company details every time it closes, and the header comment should say so. For the logo, QPixmap::load goes through the pixmap cache. A replaced logo file with the same path, size and second-level timestamp probably comes back as the old cached pixmap. Reading the file with QImage and converting it with fromImage skips that cache. If the image is null, the archive logo stays. A test should run the wizard and check both the label and companyName. It should then pick a new picture in settings and check the logo's size and pixel colour.